Text that carries bytes which are not valid UTF-8 or GBK loses those bytes when it goes through a Qt control. Malformed input is replaced, so reading a value back changes it. The stray bytes should survive a trip through the UI while still being shown readably.

Right now ToQ is an inline wrapper around QString::fromUtf8, and FromQ just calls toStdString. The text layer now keeps undecodable bytes as byte escapes, the characters U+DC80–U+DCFF stored as ED B2 80 to ED B3 BF. Strict UTF-8 rejects those sequences, so fromUtf8 will not keep them as the escape characters. Also, toStdString cannot write a lone surrogate back out as the escape bytes. A name read from a non-UTF-8 host folder would come back from an edit box changed, and ResolveHostPath would then fail to find it.

I'm moving both functions out of line. ToQ walks the text and turns each escape, found with ByteEscapeAt, into the lone QChar of the same number, which Qt draws as U+FFFD. Every other malformed byte becomes U+FFFD. FromQ reverses this: it turns a lone surrogate in that range back into its escape with AppendUtf8 and encodes everything else normally. I'm not using ShownText here, because it would lose the byte. Tests should cover ToQ/FromQ round trips for escape bytes 0x80 and 0xFF, for text mixing escapes with CJK characters, and for malformed bytes becoming U+FFFD.